The save-safety test that checks whether both ways of saving keep group, mode, the access list and extended attributes builds its sample access list in host byte order. The kernel's xattr form for access lists is little-endian, so on a big-endian machine the test writes a malformed or different ACL and fails, or checks the wrong thing. The sample ACL should be byte-for-byte correct on every architecture, and easy to read and compare with the kernel format.

Right now `aclForNobody()` starts with a four-byte version header. It then loops over a table of quint32 triples and takes the first two bytes of tag and permission, and all four bytes of the id, by reinterpreting their memory. That only gives the intended little-endian layout on a little-endian host. On a big-endian host the first two bytes of a quint32 such as 6 or 0x10 are the high bytes, zeros, so every tag and permission becomes 0 and the ids come out reversed. The setxattr call would probably be rejected or store nonsense, and the comparison after saving would mean nothing.

I could fix the helper with explicit little-endian conversion (qToLittleEndian into quint16/quint32). But the data is a fixed 44 bytes: a 4-byte header plus five 8-byte entries. Writing it as one literal constant, `AclForNobody`, with a comment naming each entry (user::rw-, user:nobody:r--, group::r--, mask::r--, other::---) is shorter. It shows the exact on-disk bytes and has no byte-order dependence at all. The literal holds embedded NULs, so the QByteArray must be built with the explicit length 44, not from a C string. I also need to make sure no hex escape swallows a following character; the octal escapes like \2 and \0 end the hex runs cleanly. The id for nobody is 65534, written little-endian as fe ff 00 00. That ties the constant to 65534 rather than to `Nobody`, so I should check that elsewhere in the test `Nobody` still equals 65534.

The single use site in the test only needs to read the constant instead of calling the function. The test's read-back should compare against these exact bytes, so it pins the ACL down the same way on any architecture.